The simulator can emulate a serial line's baud rate and the PLC's turnaround, but not the USB-serial adapter that usually sits between the program and the line. That adapter holds answer bytes in batches on its latency timer. We want to emulate it so tests and benchmarks show what it costs.

FaultConfig today carries baud and turnaroundMs. PlcSimulator::line() builds a LineEmulation straight from those two values, so whatever timing the channel derives from line() knows nothing about an adapter. I'm adding adapterLatencyMs to FaultConfig. Zero means no adapter, matching how baud and turnaround use zero to mean off. line() then builds the LineEmulation and sets its adapter latency from that field before returning it. That way every consumer of line() picks the adapter up without a separate accessor. I'm keeping the aggregate-initialised constructor as it is and not adding a third parameter, which would touch every caller.

Other work comes with this. There is an "adapter-latency" option capped at 255 ms. The channel gets a read path that hands bytes out in batches on the clock. The bench gets adapter cases. A fake-clock test at 10,000 baud should pin the batch times for 16 ms and 100 ms timers, including the 62-byte cut. It should also show that 0 still paces byte by byte.